Scanning a very large file is slow. One worker reads the file, finds every FastCDC cut, and also hashes every chunk, so the other workers sit idle while the file is processed. The scan should be able to have one worker only cut the stream and hand each chunk to other threads, which then hash and store it. That worker needs a way to get the same chunk boundaries as today without paying for naming the chunks. The resulting entry must list exactly the chunks that a single chunker over the whole file would produce.

Today `ChunkerConfig::run` does the cutting and the naming together. As the cut search moves ahead, the `hash_sure` lambda feeds `hasher` every whole `kHashGrain` block before `pos`, so those bytes are hashed while still in cache. At the cut it hashes the rest up to `len` and passes `id_of(hasher)` in the `Chunk`. `chunk_with` and `chunk_pieces` both go through `run`, so every caller pays for the hashing. A splitting caller that re-hashes each chunk on another thread would hash everything twice, and the hashing would still run serially on the cutting thread.

I'll give `run` a `name` flag. When it is false, `hash_sure` returns at once and the final update and `id_of` are skipped, so the chunk goes out with a zero `ContentId`. `chunk_with` and `chunk_pieces` pass true. A new `cut_with` passes false. A separate cut-only loop would duplicate the fill/search/memmove logic and could drift from it. With one loop, the boundaries cannot differ, because hashing never affects `pos`, `end` or `len`. On the `Chunker` interface, `cut_with` will be virtual, and its default will forward to `chunk_with`. Other chunkers such as fixed-size or test wrappers then keep working, and they simply still name the chunks. The interface comment must say the id is unspecified, all zero for `ChunkerConfig`.

One edge case is `chunk_pieces`. Pieces come from the hashed runs, so cut-only mode must not be combined with a piece callback. `cut_with` passes nullptr, which avoids this. `hashed` stays 0 when `name` is false, and that is harmless because nothing reads it. The scan side gains a split path that uses `cut_with` and hashes each chunk in a task, or on the cutting worker when no buffer is free, as in `chunk_split`.

Tests need two checks. First, `cut_with` and `chunk_with` must give byte-identical chunks on a multi-chunk stream with a reused buffer, and every cut id must be zero while every named id matches `content_id_of` of its bytes. Second, a scan-level test must show that a large file's manifest entry equals a single chunker's output for several worker counts.